The zyn command-line tool has no way to put new firmware on a TMQ-6608RX board. The library can already check and download firmware images, but a user who wants to try that has to write a program of their own. I'd like a `firmware` board command that works like the other board commands: it goes through Zyn48io and names the board by device number or bus:slot. The top-level help should list it too.

Right now main builds the CLI11 app, and each command family registers itself through an add_*_command call. The help text lists the board commands: list, info, di, do, watch, counter, prop, user-area, reset and settings. Those commands drive the board through Zyn48io, loaded the way a data-acquisition host loads it. Firmware download (ZynFirmwareCheck, then ZynFirmwareDownload with a progress callback) is now an entry point in the library. The simulated board also gains cold_reset, which boots the version found in flash. So firmware belongs with the board commands and should go through the library, not straight to IOCTL_FLASH_WRITE_BLOCK. That keeps it on the same path a real host uses.

In this file I register add_firmware_command next to settings, in the same order. I also add "firmware" to the help's list of board commands and rewrap the paragraph so the lines stay a sensible length. The command itself lives with the other command sources and still needs writing. It probably checks the image first and reports progress and the outcome, with JSON output as the other commands give. A test should confirm that `zyn firmware` is accepted as a first word and does not hit the "no command" path. It should also confirm that a download to a simulated board reports the new version after a reset.